Clean up the free-ID search loop in ChooseAccountId. Right now each candidate builds its name strings inline and rebuilds the underscore name a second time for the return value. It should build each candidate name once and keep picking exactly the same IDs as today.

ChooseAccountId walks n from 0 up to and including lines.size(). For each n it builds typeCode plus ":" plus the number and typeCode plus "_" plus the number as temporary concatenations inside the HasName calls. When neither name is taken, it concatenates the underscore form again to return it. Since n takes lines.size() + 1 values, one candidate is always free, as the comment says. So the final fallback of typeCode, "_", and lines.size() + 1 is never actually reached, but I leave it alone.

I'll build colonName and id once per iteration with append and make number const. The id that is checked is then the same object that is returned, so the two can't drift apart. Behaviour should not change. A test should pin that the first free index wins, that a taken colon form also blocks its underscore twin, and that an empty list gives typeCode followed by "_0".